When a host restores a project whose idea can't open yet, the plug-in stops waiting for it as soon as any idea is open here, including the one that was already open when the restore was refused. The project then loses its link to its idea. It should keep waiting until the user actually opens a different idea.

Today ControllerLink::HasOpenIdea only answers yes or no. It checks that GetIdeaUuid succeeds, the uuid is non-null and a model path exists. The processor's retry and state-write paths treat any open idea as "the user opened something meanwhile." That reading is wrong when the refusal happened because the idea that was already open couldn't be closed, for example because of unsaved work or a running take. To tell that idea apart from one the user opens later, the processor needs the open idea's identity, not just a yes or no.

So I'm splitting the check. GetOpenIdea returns the uuid, or a null uuid when GetIdeaUuid fails or the model path is empty. HasOpenIdea becomes a wrapper around it, so its answer stays the same. The processor will record that uuid at refusal time and compare against it. It also needs HasUnsavedWork on the interface and a background save on host state requests.

Tests should cover three cases. If the same idea stays open, the link is kept. If a different idea opens, the wait stops. If the idea is closed and then one is opened, that counts as the user's choice.